The controller's event log menu needs its behaviour tightened and pinned by tests. The failed drive list should always say "No Failed Drives Listed" when there are none, and it should never go to the partner, even when the other controller's log is chosen. After a clear, the menu should count only the clearing itself. The partner's event counts should be fetched fresh on each visit to its menu. Each view option should request its own page. "View New Events" should show only the events posted since the log was last listed.

The event log menu tests leave several behaviours loose. In the partner test, option 9, the failed drive list, is expected to give an empty page. That says nothing about whether the page reads correctly or whether it quietly asked the partner and failed. After option 10 clears the log, the menu is compared against whatever `fw::wGetEventLogCount()` and `fw::wGetEventsPostedCount()` report at that moment. So the test agrees with the firmware whatever it does, and a wrong count would still pass. The expected outcome should be written down instead.

For the failed drive list, the rule is that the list belongs to this controller whichever log is chosen. The page should carry "No Failed Drives Listed" and contain no "Error" text. The error check matters because the neighbouring partner options legitimately print "Error clearing other controller event log". A refused partner request here would look much the same. Checking for the absence of "Error" is the cheapest way to catch a request that went to the partner when it shouldn't have.

After a clear, the log should hold exactly one entry, the record of the clearing. That entry also counts as new, so the menu should read total 1 and new 1. I pin those literal numbers rather than reading them back from the firmware accessors, which would only restate the implementation.

The partner's counts appear to be cached once per visit to its menu. I want leaving the menu to drop that cache, so the next visit shows current numbers rather than stale ones. The test seeds the counts with `fw::SetPartnerEventCounts(12, 3)`, enters option 5 then 2, and checks the menu shows 12 and 3. It then leaves with 0 and expects `fw::bGetPartnerEventCounts` to report `PARTNER_COUNTS_NOT_CACHED`. Checking the cache state directly is stronger than re-entering and comparing text, because stale and fresh values could coincide.

Each view option should start the info dump page with its own view code. The mapping is not simply the option number: option 1 gives 1, option 2 gives 8, options 3 to 8 give 2 to 7, and option 9 gives 24. A test that types each option should wait for `fw::fGetInfoDumpRequest()` to become TRUE within a bounded run, then check `fw::bGetInfoDumpType()`, settle, and dismiss the page. That catches a swapped or shared code without depending on the page text. A bounded wait is needed because the request is raised asynchronously by the board. The ASSERT stops the loop from reading a stale type when no request arrives.

"View New Events" needs a clear meaning: events posted since a listing last showed the log. The test lists all events, which shows "Controller Powered On", and then expects the menu's new count to be 0. It posts event 44 ("Resync Started"), leaves and re-enters the menu, and expects a new count of 1. Option 2 should then show "Resync Started" and no "Powered" line. This covers both the reset on listing and the filter itself. The test probably also needs the event image header for the event-record definitions it uses, so I include it alongside the event log header. The other event log tests should still hold. The firmware side probably needs a look wherever the clear, the partner-menu exit and the new-event marker are handled.